When the access monitor's history is printed, the column headings collide. "Kommen/Gehen" runs into "Türaktion" in the German printout, so the report is hard to read. Every printed heading should fit inside its own column without spilling into the next one. This applies to the English and German layouts alike.

The printed history from frmOnline::PrintHistory puts each column heading at a fixed x position. The headings are bold and underlined, and an existing test checks one heading at 3500. The column widths were probably chosen around the English text. The longer German label "Kommen/Gehen" is wider than the gap before the next heading, "Türaktion", so the two overlap. I need to look at the heading and column positions in the print code. Most likely either some columns get shifted or the German wording gets shortened. Widening everything to the German text could push the last column off the page, so I would check the right margin too.

To keep this from coming back, the test runs in both languages, with TestEnvironment::useGerman for the German row. It feeds one card read through ReadCardTimer_Timer, prints, and records the output. It then asks a shared helper, headingsRunningOn, which headings on page 1 extend past the start of the next heading, and expects an empty list. It also confirms that exactly one document ended. The helper goes in the test support directory so other print tests can reuse it. It has to measure text width with the recorded font, including bold.